On a fresh installation the suite's View folder has no DetectOptimalCOMSpeed value, so reading device profiles detects the adapter's speed but never stores it, while the link code treats the same missing value as "on". A fresh store should have this setting on, so detected speeds are stored by default.

Today two readers disagree about a missing DetectOptimalCOMSpeed. The serial helper DetectOptimalComSpeedSetting falls back to 1. The profile reader's own DetectAndStoreSpeed reads it through CRegistry starting from 0, so a missing value means "off" there. On a fresh store the speed is detected but nothing is written to COMSpeeds or to the modems' default settings. I don't want to quietly change either fallback, because a value a user deletes should keep meaning what each caller says. So I let the caller pass whenMissing, with the profile reader keeping "missing means off". I also move its detect-and-store logic into the serial code so both sides share one path. The actual default then belongs in the installation defaults: the View key should be seeded with the value 1.

The tactl test should pin that a query of the View key on a fresh store prints DetectOptimalCOMSpeed as REG_DWORD 0x1. The profile-reader test needs a "fresh store" row that stores the speed, while explicitly deleting the value still means nothing is stored. The link tests need a way to remove the setting, not just to skip writing it, since the store may now already hold it.